The editor state reaches straight into the main window and the model book. When the modified flag changes, it calls the frame to update the title and calls the book's ProjectChanged. This ties state to specific windows. The state should just announce its changes, and the book should keep its calculated velocity and rates current by hearing about modification changes.

Right now EditorState holds a wxMainFrame pointer set through AttachFrame. SetModified calls frame_->ShowProjectState() and then the book's ProjectChanged(), and SetCurrentField calls EnableReferenceEditing on the frame. So EditorState includes wxMainFrame and wxModelBook, and ProjectChanged has to be public only so the state can reach it. I'm replacing that with a listener interface. EditorState keeps a list of EditorStateListener pointers and notifies them on replacement, file, modified and current-field changes. wxModelBook privately inherits the listener and overrides ModifiedChanged. This takes over ProjectChanged's job of recalculating the velocities and goes private, since nobody calls it directly now.

The book is rebuilt whenever the project is replaced. So it registers in its constructor and must unregister in a new destructor, or the state keeps a dangling pointer. Notify works from a copy of the list and skips anyone already removed. That covers the main window removing pages while it is being notified. Tests should check that a modification triggers the book's recalculation, and that destroying the book removes it from the listeners.